The entry window names its controls with string literals such as "firmaedit", "sifreEdit", "Label1" and "FirmaSecBut". The same names are typed again where they are read, where they are written, in the enable/disable loops, and in the GUI tests. It also reaches into the companies panel by literal names like "DateTimePicker1", "yedekgunEdit" and "OtoYedekCheck". One typo in any of these copies fails silently at runtime instead of at compile time. I want each control name to have one shared, compile-checked definition that the window, the other windows and the tests all use. The control names themselves and the behaviour stay as they are.

Today EntryWindow builds its form by passing QStringLiteral names to addLabel, addEdit and addButton. It then uses the same literals again in onClick, setEnabled, setText and text. The name "firmaedit" alone shows up in the constructor, in the loop in FormCreate, in hafizadanoku, in hafizayayaz and in DuzeltmeButClick. automaticBackupDue and FormClose read the companies form by literal names too. Those names belong to CompaniesWindow, so if that window renamed a control, EntryWindow would still compile and would just read an empty value or an unchecked box.

The root cause is that a control's name is only a string, repeated wherever it is needed. FormModel looks controls up by name, so a misspelling does not fail the build. The tests make it worse: they call gui.click(kEntry, "FirmaSecBut") and gui.widget<QLineEdit>(kEntry, "firmaedit"), which is yet another copy of the same strings.

My plan is to give each window a small controls header holding named constants in a per-window namespace, ctl::entry and ctl::companies, with each constant's value equal to the current literal. I'll include the entry header and the companies header here, since I read the companies panel. The MainMenu file and the tests will include theirs as well. I considered a plain enum with a lookup table, but FormModel and the test helpers already take QString names, and string constants drop straight into those calls. Private static members on EntryWindow would not be reachable from CompaniesWindow or from the GUI fixture without exposing the class internals, so a separate header for each window fits better. I'm keeping the existing names, odd ones like JvXPButton3 and Label1 included, because the widgets' object names, and any lookup that depends on them, must not change.

One detail to watch is the enable/disable loop. It currently iterates over a braced list of QStringLiteral values. With constants the initializer list needs to hold QString values, so I'll keep the loop variable as const QString& and check that the constants are QStrings or convert to them cleanly. The companies constants are used from const FormModel& accessors such as date and isChecked, and those should accept the constants the same way they accept the literals. The INI keys "Kodu" and "Adi" and the table columns "kodu" and "firmaadi" are not control names, so they stay as literals. The Turkish captions stay as they are too.

Other places need the same treatment for this to pay off. CompaniesWindow should register its controls with the companies constants, because EntryWindow now depends on them matching. MainMenu should get its own constants, and the GUI tests should switch to the constants so that a rename breaks the build in one place. Any other window or backup code that reads these forms by literal name probably needs a look as well.

Since nothing is meant to change in behaviour, the existing GUI tests are the main guard. Clicking FirmaSecBut on the entry window should still show the companies window. Double-clicking a row should still fill firmaedit and Label1 with the code and name. Through the constants, the tests should also pin down that the entry window's controls start disabled and become enabled after FormCreate. Finally, they should check that automaticBackupDue still reads the date and day count from the companies panel under the shared names.